Opening the create-VM wizard sheet means handing it the QEMU setup service and the Windows image provider. Only the view model should depend on those. The sheet should need just the wizard and the desktop hooks, so callers and screenshot tools can build it with less wiring.

Right now CreateVMWizardView takes an Environment struct that bundles references to QEMUSetupService and WindowsImageProvider with a WizardDesktop. It passes all three straight into WindowsSourceStepView. Every caller reaches into AppState for these services: MainWindow, this screenshot program and the other screenshot tool. That leaks model-level dependencies into view construction. The view model already comes from state.makeCreateWizardViewModel(), and it probably takes the QEMU setup service itself now, since the test's makeWizard passes qemuSetup into create. So the step view can get them from the view model. I'll drop Environment and take a WizardDesktop directly, moving it into the Windows step.

Every call site then passes only the desktop, including both sheets here, the light one and the dark one. I also need to update the header doc example and the forward declarations. The view tests should confirm that the Windows step still reacts to QEMU setup state when the service is supplied only through the view model.